The calling helpers are shared by more than the display menus, so their header belongs with the common menu code. The PEAK TYPE setup menu should also declare its title and its row table together in one place, like the other menus, so the menu machinery can treat every menu the same way.

This file includes the calling header from ops/display. Other menus outside the display area use it too, among them the diffraction cake menu and the peak list menu. The header is moving to ops/common, so this include and the same include in those other files have to follow it. Otherwise those files will not compile. I still need to search for any leftover users of the old path.

The setup menu is a constexpr array of QtoMenuRow, setup_rows, ending with TWIN POLAR GAUSSIAN. Its "PEAK TYPE" title is not stored next to the table. I will add a const QtoMenuEntry, peak_type_entry, in the anonymous namespace, built from the title and setup_rows. That way the table and its title travel together. The peak list, cake, movement, region, intensity scaling, mask and file series menus get the same treatment. Making a matched record for each menu seems better than handing the title and table to each call on their own, because the two can then probably never drift apart.

I still need to check that QtoMenuEntry accepts a plain C array as well as the std::array used by scale_rows. I also need to check that the menu is opened through the new entry, with its title and rows in their present order. A test should open PEAK TYPE and confirm the heading reads "PEAK TYPE" and each row still runs its own handler.